The actions suite times each action on a large clipboard only by the wall clock, taking the best of a few runs. On a loaded machine that figure moves around with whatever else is running. Across builds it also cannot show whether an action spends its time working or waiting, or whether it spreads work over several threads. I want each row to also report how much processor time the whole process used for that action, best of the same runs, next to the wall time. The output should stay a plain table that can be compared by eye.

Today `timeAll` loops over kinds and actions. For each action it runs it `runs` times through `secondsOf`, which measures `steady_clock` around the call, and keeps the minimum in `best`. It prints the title, `best` in milliseconds and the output size, then pushes a `Row` carrying `best` so the slowest row can be picked at the end. Wall-clock time is the only measure.

I want processor time of the whole process, summed over all threads, so `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` fits. `std::clock` would be the obvious alternative, but its meaning and resolution are less clear. A per-thread clock would miss any work an action hands to worker threads. I'll add a small `processorSeconds` helper and read it before and after each `secondsOf` call. I'll keep the minimum in a separate `bestProcessor` that starts at the same 1e9 sentinel, because the best processor run need not be the same run as the best wall run. This reading also takes in the cost of the lambda and `steady_clock` calls, but that is negligible next to a 10 MB action. The return value of `clock_gettime` goes unchecked. On failure the zeroed timespec gives nonsense, which is acceptable for a benchmark on Linux. `<time.h>` needs including.

The printed line gains the processor figure inside the parenthesis, and the header comment explains the extra column. `Row` and the slowest-row summary stay on wall time, so their ranking doesn't change. To check it, I'll run a filtered action and confirm both columns appear. A single-threaded action should show processor time close to wall time, and a multithreaded one can exceed it.